Startup of the main window feels slower than it needs to be. The left panel's web browser is created while the window is being built, before the first frame appears. Only its start page waits until after that frame. Creating the browser costs about as much as creating the memo box, and until the page loads it shows nothing the white panel doesn't already show. I want the first frame to appear without paying for the browser. The browser and its start page should arrive just after that frame, and links, help and opening external pages should behave as they do today.

Right now buildLeftPanel makes pnlWeb white, then constructs webLink as a WebBrowser, places it, installs the event filters on it and its viewport, and wires anchorClicked to help or to openUrl. Only setSource of the start page is held back until afterFirstFrame, and even there it is guarded by a check on whether the source is empty. So the expensive part, building the QTextBrowser, still sits on the path to the first frame, while the panel it fills is visibly just white at that moment. The cost is in the construction, not in the page.

I'll move the whole browser setup into a new buildWebPage method and call it from afterFirstFrame in place of the setSource call. That method sets the start page and calls show(), because a child created after its parent is already visible would otherwise stay hidden. It returns early if webLink already exists, which keeps it safe against a repeat call and replaces the old empty-source check. The openUrl lambda and the imgAddToDesk button have to stay in buildLeftPanel, since the add-to-desk picture is part of the first frame and openUrl may be used or replaced by tests before the browser exists. I'll note on the webLink member that it is null until then.

The catch is that webLink is now null during the first frame. Any code that touches it early, such as event filters, layout or tests, needs a look. The test fixture that shows the window should wait until webLink is non-null before continuing. Tests should pin down that the browser exists after the first frame, loads the start page, and that anchors still route to help and to openUrl.